When the ad server answers a resolve request for a page with an empty result and gives no hint, or gives a hint that is already in the past, the player asks for that page again on every tick for as long as it stays empty. That is a steady stream of pointless requests to the ad server. An empty page should be asked for again no more often than every ten seconds, whatever hint came with it, and hints that reach far ahead should still be capped as they are today.

Today `hintUntilMs` returns an optional. It gives nothing when the result has no valid `hintUntil`. Otherwise it gives the hint capped at now plus `hintCapMs`. In `handleAdSlotsResolved` an empty occurrence gets an entry in `adPageHints_` only when there is a value. So a hintless empty answer records no hint, and the page's adslot is due again at the very next tick. A hint already in the past passes the `std::min` untouched and does no better. Either way, a page that stays on glass and stays empty is asked for at tick rate.

I want the planner to give a firm lower bound. I'll add `hintFloorMs`, equal to `renewalSpacingMs`, so empty pages get the same spacing that renewals keep. `hintUntilMs` then returns a plain `qint64`: now plus floor when there is no hint, and otherwise the hint clamped between now plus floor and now plus cap. Both ends use `saturating::add`, as the cap already does. I could keep the optional and handle the missing case in the controller. But then the rule about how soon to ask again would live in two places, and the past-hint case would still need its own fix. Putting it in the planner means every caller gets one meaning, and the controller just inserts the value unconditionally.

There are edge cases. A hint that falls between now and now plus ten seconds is now raised to the floor. That is intended, because the point is a minimum spacing. The clamp stays well-formed because the floor (10 s) is below the cap (30 s). Since the return type changes, any other caller of `hintUntilMs` still needs a look, along with the header comment that describes it.

For the test, I'm extending `resolveAnswers` with an `askedIn30s` column. It is -1 for the existing rows, which aren't counted, and 3 for two new rows. "empty" gives no hint, and "empty past" gives a hint 5000 ms back. For those rows I call `advanceServiceClock(0)` first, so that the band sits on a held clock and every hint is exact. After the answer I run 120 steps of 250 ms, which is 30 s. Each step ticks and waits until no ad requests are outstanding. Then I compare the number of new resolves with the expected count.

The count of 3 probably assumes a request at each 10-second mark, with the last one on the final tick. If the due comparison turns out to be strict, I'll reconsider the number rather than loosen the rule. Both new rows must also leave the occurrence in `State::Empty` and log no `ad_resolve_failed`.